Sites want to keep Log.dat and log.txt on another disk by putting a symbolic link in their place. Today every link under a capture file's name is refused. Links the folder's owner made, or links in a folder only its owner can write, should be followed. A link another user planted in a folder others can write must still be refused.

The peer-ingress test CaptureFilesNeverFollowSymbolicLinks makes Log.dat and log.txt.tmp links to victim files in dir_, turns on saving, and expects the victims to stay untouched. That only holds while capture files are opened with O_NOFOLLOW. Once a link is followed whenever the folder's owner made it, this test breaks. The test process owns both dir_ and the links, and dir_ is probably not writable by others, so under the new rule the links are legitimate and get followed. I am keeping the test but narrowing it to the case that must still be refused, and renaming it to CaptureFilesNeverFollowAnotherUsersLink.

To build that case, each link has to belong to someone other than the folder's owner, in a folder others can write. I will lchown both links to uid 65534 ("nobody") and open dir_ to fs::perms::all. lchown changes the link itself rather than its target, and giving a file away needs root. So the test calls GTEST_SKIP when geteuid() is not 0, rather than failing on ordinary developer machines. Both lchown calls are ASSERTed so a failed setup cannot pass silently. unistd.h is needed for geteuid and lchown. The existing checks that the victims still read "precious" and that the failure is raised should stay as they are. The followed cases are covered in the capture-files tests.